The print job today only knows how to produce the estimate family of charts. The receipt, the total invoice and the FAX cover sheet can't be built as print jobs. That means they can't go through the same page, preview, PDF and printer path, and the command line rejects them as kinds it doesn't print. Each of these sheets should be available as a job of one portrait page. The job should honour the B5 choice from its dialog options and print at the requested resolution. Whoever consumes the job should still be able to tell what the job was made from, for these sheets as well as for the estimate charts.

Right now PrintJob has one factory, Chart. It takes ChartPageSources, works out the item and picture pages, and keeps a copy of the sources in chart_, an optional ChartPageSources. ChartSources() returns that copy, or null for any other job. The build_ lambda captures the sources and, for each page and DPI, calls MakeMetaFileChartPrinter. Nothing else can become a job, so the receipt, the total claim and the FAX sender have no way through the shared page pipeline.

I'll add three factories: Receipt, TotalClaim and FaxSender. All three produce the same shape of job, so they go through one private Sheet helper. Sheet sets the kind and b5_, takes dpiX_ and dpiY_ from SlipSources' printer DPI, and sets itemPages_ to 1. For pages it calls PrintJobPages(1, 0, false): one page, no picture pages, no copy. I reuse PrintJobPages rather than building a JobPage by hand, because the page metadata is then filled in the same way Chart fills it. Each builder captures the sources and options by value, since the job may outlive the caller's locals. On every call it applies the requested DPI to a copy of the sources, through a small AtDpi helper, and calls the matching MakeMetaFile*Printer with the a4 flag set to !o.B5(). That way MakePage at a printer's resolution draws at that resolution, not at the DPI captured when the job was built.

What the job remembers about its origin can no longer be an optional ChartPageSources. I'll replace it with a JobSources variant: monostate, ChartPageSources, and one struct per sheet that pairs SlipSources with its options. Sources() exposes the variant. ChartSources() keeps its old contract by using get_if, which still gives null for anything that isn't a chart. Chart now assigns into sources_. A default-constructed job holds monostate, so nothing is left dangling. Existing callers of ChartSources() should not need to change. Any code that touched chart_ directly probably needs a look, though it's private.

Tests should pin down a few things. Each sheet job has PageCount() of 1 and the expected Kind(). Scale() follows the options' B5() setting. Sources() holds the right alternative, while ChartSources() is null for the sheets and still non-null for chart jobs. Finally, MakePage at a different DPI renders at that DPI.